Rotating the launcher log can get stuck for good. If a copy beside the log has the largest possible number, so that no higher number can be formed, every later start is refused. The same happens when the log's name is so long that the next numbered copy's name is too long for the filesystem. A single odd file name in the log directory should never stop the launcher from starting. Rotation should still pick a number that no copy uses, should never replace an existing copy, and should go on using the next number above the largest where it can.

Today `rotate` reads the directory and keeps only the largest copy number that `getRotationIndex` accepts. That function already rejects out-of-range numbers and INT64_MAX itself. The loop then counts up from that number. If it reaches INT64_MAX it sets EOVERFLOW and throws. It formats the name with snprintf into an 8192-byte buffer and throws ENAMETOOLONG if the name does not fit there. Any rename error other than EEXIST or ENOENT also throws. Take a copy at 9223372036854775806 and another at 9223372036854775807: the first try hits EEXIST, the next number would overflow, and every start after that is refused. A very long log name fails the same way, because the kernel returns ENAMETOOLONG from the rename. In both cases the names in the directory, not anything the launcher did, block the start.

My plan is to keep the usual behaviour and add a fallback. While scanning, I collect every counted number into a `std::set<int64_t>` and still track the largest. I try largest+1 and keep going up on EEXIST, since other launchers may take numbers at the same time. If going up is impossible, either because next has reached INT64_MAX or because the rename gives ENAMETOOLONG, I switch direction. I then walk the sorted set from 1 and take the smallest number that is not taken. If a rename in that second phase hits EEXIST, I add the number to the set and search again, so the loop always moves forward. ENOENT still means another launcher already rotated the log. Other errors still throw, as does ENAMETOOLONG once I am already in the second phase. Filling gaps only in that case keeps the normal ordering, where a higher number means a newer copy.

I considered simply refusing with a clearer message, which is what the code does now. That leaves the launcher unusable until someone deletes files by hand, so I reject it. I also considered always filling gaps from 1. That would scramble the order whenever copies have been deleted. `moveWithoutReplacing` still guarantees that no copy is ever overwritten.

Some details need care. I build the name with `std::to_string` instead of snprintf into a fixed buffer, and let the rename report ENAMETOOLONG. Otherwise a long name would throw before the fallback could run. `shownCopy` may change errno, so I save the rename's error first and restore it before `throwRotationError`. The comment in `getRotationIndex` should now say why INT64_MAX is excluded: so that the number after the largest counted one can always be formed. Separately, the constructor should pass `CREATED_LOG_MODE` when it creates the new log file, so numbered copies keep the mode they were created with. `openResolved` probably needs to accept a mode argument for that, and its definition still needs a look.

The existing test that expects rotation to be refused when no number is left has to become a table test over repeated rotations. With a copy at 9223372036854775806, the first rotation should produce 9223372036854775807, and the next two should produce 1 and then 2. The table should also cover both the last and the one-before-last numbers being taken, and a log name long enough that any longer copy name fails. In every case it should check that no existing copy's content changed.